The bitmap sliders, such as the seek and volume bars, draw only a plain channel and a static thumb. The skin also has an artwork state where the channel left of the thumb is lit and the thumb changes while hovered or dragged. The sliders should show this state, so they look and respond like the skin intends.

Right now CBitmapSlider knows two images. SetPictures stores a channel bitmap id and a thumb bitmap id in m_channelBitmap and m_thumbBitmap, with matching QPixmaps m_channel and m_thumb. It also tracks m_dpr and m_dragging. So every state draws the same channel and thumb. I add a separate optional setter, SetActivePictures, for the lit channel (191) and the active thumb (194). I use a new setter and leave SetPictures as it is, because sliders without this artwork keep their current behaviour and existing callers don't change. The new ids and pixmaps start at 0 or empty, and that has to mean "not set, fall back to the plain image".

In the .cpp, painting should fill the channel up to the thumb position with m_channelLit and draw m_thumbActive while hovered or while m_dragging is true. That needs hover tracking, which is probably new state. The lit pixmaps must also reload whenever m_dpr changes, the same way the existing pictures probably do. Then the callers that set up the volume slider need to call the new setter. A test should check the fallback when no active pictures are set, the thumb swapping on hover and drag, and the lit region ending at the thumb at the minimum and maximum values.